Several source files no longer match the project's formatting settings. Lines run past the column limit, trailing comments don't line up, short switch cases and tiny functions are spread over more lines than the style wants, and one include block is out of order. The formatter check therefore flags these files. Bring them back into line with the configured style so that the check passes, without changing any behaviour.

The file's logic is fine. It sniffs content types from leading bytes and HTML tags, skips blanks, and resolves asset candidate keys, but three statements go past the column limit. These are the return in starts_with_tag that compares `next` against the delimiter characters, the initialisation of `text` in sniff from the reinterpreted content bytes, and the single-line `if` in resolve_asset that returns the key/bytes pair. I re-wrap each one the way the formatter would. The boolean chain breaks after an `||`. The call moves its argument onto a continuation line. The `if` body drops to its own line. I don't touch the rest of the file. I could have refactored things, for example given the delimiter set a name, but that would change more than layout. This is a formatting pass only, so I leave the logic alone.

The same pass covers the other files. Switch cases collapse onto single lines, the one-line `bad` helper is joined, trailing comments are realigned, `<string_view>` moves to its sorted place among the includes, and long conditions and signatures are wrapped. Nothing semantic changes, so no new test is needed. The existing sniffing, asset-resolution, grant and glob tests should pass as before, and the formatter check should run clean.